Baking a pack reads the data of every entry to be written into memory before anything is written. For a large pack, this means the whole pack sits in memory at once. A format should be able to bake while holding only the entry it is writing, reading each entry's data just before writing it. The plan of entries and the handling of missing added disk files must stay exactly as they are now.

Today readEntriesForBake does everything in one loop. It walks collectEntriesForBake and skips an added entry whose path is also baked. It builds each BakeItem's planned entry with withoutUnbakedBytes and reads its bytes through readEntry. If an added disk file (an unbaked entry whose unbakedData is a path and not a buffer) no longer has a regular file size, it resets the data. Then it sets planned.length from the data. Because the list is returned with all data filled in, any bake using it holds every entry at once. I'll split it. planEntriesForBake builds the items with no data. readBakeData, a const function, returns one item's bytes, or nothing for a vanished disk file, applying the same check before it calls readEntry. readEntriesForBake then becomes a thin loop over the plan that fills data and planned.length exactly as before, so existing callers keep their behaviour.

A streaming bake must set planned.length itself once it reads, since the plan leaves it at whatever withoutUnbakedBytes gives. Checking the file before reading, rather than resetting afterwards, also avoids a pointless read. The formats that should stream probably still need moving onto the split calls. ZIP probably becomes one of them, and it joins the writable-format tests. Those tests should pin down that a baked pack round-trips, and that an added disk file deleted before baking is handled the same way as before.